The TCP transport and its message-window handler reach into the UI layer's header just to learn the number of the Winsock notification message. The transport should own that message number, so it no longer depends on UI headers. The UI's message list should stay in step with it.

Today the UI header that lists app messages defines WM_VANTREL_SOCKET as 0x1700. The message-window handler includes that header, and the TCP transport compares against the same name in OnWindowMessage and passes it to WSAAsyncSelect. So the transport layer depends on the UI layer, which is the wrong direction. I could simply move the literal 0x1700 into the transport, but then the UI's enum and the transport could drift apart. Instead, the transport's Windows header owns TransportMessage_Socket, and the UI enum includes that header and defines WM_VANTREL_SOCKET from it. The UI can still refer to the message by its old name, and the value stays 0x1700. The tray icon's 0x1701 must still not collide with it.

The handler and the TCP source switch to the transport name, and to common/win32_api.h in place of the UI copy. The test that posts a fake socket notification has to post TransportMessage_Socket. Any other user of WM_VANTREL_SOCKET still needs a look. A test should pin down that the two names are equal and that a posted notification still reaches the transport.